vyrconvert keeps its own copies of facts that the VyrFrame library already owns: the Bayer pattern names and their order, the demosaic method names, which conversions take --pattern, --method, --blue-first or --unused-bits, how many unused bits each allows, and the notes shown by --list. These copies can drift from the library, so the tool could accept or refuse options differently from what the converters actually do. The tool's option parsing, option checks, --list output and help text should follow VyrFrame's own answers, so that the command line always agrees with the library it drives.

Right now parsePattern loops over kPatternNames, compares with sameNameIgnoringCase and returns the index as the phase. parseMethod compares the text with "2x2" and "malvar" by hand. Each Conversion carries its own usesUnusedBits flag, an options bitmask tested against kTakesPattern, kTakesMethod and kTakesBlueFirst, and a note. maxUnusedBits works the range out from the sampleBits of both formats. All of this repeats what VyrFrame already knows. The frame code and the registry are moving to VyrFrame in the same step: Format loses sampleBits, planes and bytesPerLine as fields, and the tool's own threaded convertLines goes away.

So in this file I ask VyrFrame instead of keeping private tables. VyrFrameFindPattern gives a pattern id or VYR_FRAME_PATTERN_NONE. I turn that id into the tool's phase by subtracting VYR_FRAME_PATTERN_GBRG. That only works if the library's ids run GBRG, BGGR, RGGB, GRBG in a row, matching the old kPatternNames order. patternName in the registry relies on the same order in the other direction, but I still need to check the enum. Method parsing becomes a switch on VyrFrameFindMethod with the two known cases. Anything else falls out of the switch to the same UsageError as before, so the messages stay word for word.

I could keep a thin local table and only check it against the library in a test, but then there would still be two sources, and the point is to have one. Asking the conversion through small accessors, takes(flag) and usesUnusedBits(), keeps the call sites readable and hides where the answer comes from. The note for --list comes from conversion.frame->note. The --unused-bits range comes from conversion.frame->maxUnusedBits, so the rule "the deeper side loses that many bits" lives in the library and not in maxUnusedBits. The refuse lambda's option parameter becomes uint32_t to match the VYR_FRAME_TAKES_* flags.

There are some edge cases. The old matching ignored case, so "rggb" and "Malvar" worked. I need to confirm that VyrFrameFindPattern and VyrFrameFindMethod do too, or users will see a regression. The "needs --pattern" check must still fire when a Bayer conversion gets no pattern. The unused-bits check must still reject any nonzero value for conversions that take none, and values above the library's maximum for those that do. Conversion names as VyrFrame gives them are probably longer, so I widen the --list name column from 22 to 24 to keep it aligned. The help text should describe conversion as going through VyrFrame. It should no longer promise one call for the whole frame into planar formats, since that described the tool's own loop and not the library's.

Elsewhere, the demo used conversion.demoUnusedBits. That becomes a small demoUnusedBits helper that gives MONO16 sources 6 unused bits when the conversion uses them. The round-trip PSNR check moves to back->usesUnusedBits(). The frame code calls sampleBits() and planes() as functions. Other places that still read the old fields or kPatternNames need a look.

Tests should pin down that each of the four pattern names, in upper and lower case, parses to the same phase as before and that patternName(phase) round-trips. Both method names should parse, and an unknown one should give the unchanged error text. A conversion that takes no --pattern, --method or --blue-first should still be refused with "takes no ...". A Bayer conversion without --pattern should still get the "needs --pattern" message. The --unused-bits limits should match the library's maxUnusedBits, and --list should print the same "takes" lists and notes the library reports.